The helper that reports the DPI a test session runs at (LUMORA_EXPECT_DPI, else 96) is declared in the shared test header but defined in only one test source. Any test that includes the header should be able to use it, without depending on that source.

Right now `expectedDpi` sits in the dialog-driving test source next to `centreOf`. It reads LUMORA_EXPECT_DPI with `GetEnvironmentVariableA` and `std::atoi` and falls back to 96. The header only carries its prototype. The credits test and the fonts test both scale their font-height checks by `expectedDpi()`. Any test binary that includes the header without compiling that source probably cannot link. Copying the body into each test file would let the copies drift apart. Moving it into its own source file would mean touching the build for every target.

So I will define it inline in the header, where the declaration and its comment already live. `inline` keeps it to one definition across translation units. That source file then no longer needs `<cstdlib>`, so the include moves to the header. Behaviour stays the same: an unset variable still gives 96. A check would build the credits and fonts tests with and without the variable set and confirm that the font-height expectations scale with it.